Each window decides for itself what counts as a double click, and they disagree. The property presses compare against the double-click time with a strict "<", the chat window with "<=", and virtue items and world-view right clicks follow their own rules. Double clicks should behave the same everywhere, so a quick second press is recognised consistently across the interface.

PropertyPresses::down reads platform::clock().tickMs() itself. It promotes clickState from 1 to 2 when the gap since lastClick is under kDoubleClickMs. Otherwise it starts a new first press. drag() zeroes clickState once the pointer moves past kPropsMoveThreshold, and up() returns true only when clickState is 2. ChatWindow, VirtueItem, SkillGump headers and the world view's right button each hand-roll the same state machine with small differences. WindowClicks already covers the left-button case for gumps, so I move its counting into a shared ClickCounter and have WindowClicks derive from it.

For this file I swap the local fields for a `clicks` counter. Presses go through clicks.press(), and every reset goes through clicks.reset(). The gate in drag() and the check in up() read clicks.clickState. The platform/clock.h include is no longer needed. The lastClick and clickState members, and the counter's construction, probably need updating in the header. Whether the shared comparison is strict or inclusive is now set in one place, so the previous "<" here may shift by one millisecond.

A test should check three things. Two quick presses without movement make up() return true. A drag past the threshold cancels the pending double click. A press after a completed double click starts again at state 1.